The new-unit dialog's message boxes are translated by comparing the English text against a short list of known strings. The error boxes elsewhere in the window do the same thing with patterns of their own. If someone rewords a message in the toolkit-free code and forgets to update the matching list, the box silently shows English, and nothing flags it. Every message the program shows should come from a single source, and a missing translation should be caught by the tests rather than noticed by users.

Right now TNewVarDlg::ShowMessage receives its text and caption as std::string_view. Translated then compares each one against kMessageTexts, a small array of QT_TRANSLATE_NOOP strings. On a match it returns QCoreApplication::translate for "NewVarDlg", and otherwise it hands back the raw UTF-8. The message-box code keeps its own kMessagePatterns and kUnitNameProblems, and matches the finished English against the first with MatchMessagePattern. Both approaches depend on two copies of the same English staying identical, and a mismatch fails quietly by falling through to English. The root cause is that the text is identified by its wording rather than by what it means.

I'll give each message a MessageId in a single catalogue, ordered by id, with a static_assert checking that the order is right. Each entry carries its translation context and English pattern, and lupdate reads that catalogue. ShowMessage will then take MessageId values for both the text and the caption and call TranslatedMessage, which means the local array and the std::array include go away. The logic side that builds these messages, and its test doubles, probably still need to switch from strings to ids. The kText entry, whose pattern is just "%1", carries free text and should be skipped by any completeness check. A test should loop over every id after kText and assert that its translation differs from its English, so that a reworded pattern fails until it is translated.